Converting a VARIANT holding a float (VT_R4) or double (VT_R8) to text should produce exactly the form the C runtime's own formatter gives for those types, so the text matches what other code built on that runtime produces and expects.

Right now ValueToText formats VT_R4 with "%f" and VT_R8 with "%e" through the standard snprintf, into a 128-byte stack buffer. The request is for the runtime's own forms. I read that as the Microsoft runtime's legacy formatting, most likely around exponent digits, which snprintf may not reproduce. So for these two cases I plan to call _snprintf directly and keep the format strings as they are. The other cases stay on snprintf, because their integer output is the same either way.

The catch is that _snprintf does not write a terminating null when the output fills the count. To handle that, I zero-initialize buf and pass sizeof buf - 1, so the last byte always stays zero. A float printed with "%f" is long but should still fit. Tests should check the exact text for typical and extreme values, and that the result is always null-terminated.